In the thumbnail grid, the selected cell is framed in the tint colour, and that is also the colour of the keyboard's focus ring. When the chosen item and the keyboard's item differ, the two look alike. Selection should have its own look, distinct from the focus ring.

Today KWGridCollectionViewCell::setUp builds a selected-background view filled with tintColor(). A tintColorDidChange override repaints it whenever the tint changes, so it stays on the same accent the grid uses for the keyboard focus ring. That is the cause: both states are painted in one colour, and the user cannot tell "last chosen" from "where the keyboard is". I considered a different tint-derived shade, but anything tied to the accent still reads as the same family. A fixed white frame, exposed as a public constant, is clearly different. Once the frame no longer follows tintColor(), the tintColorDidChange override has no purpose, so I remove it.

A white frame can disappear on a light grid. To guard against that, I give the selection view a thin dark, semi-transparent border, keeping the corner radius as it is. The header comment needs updating to describe the two distinct looks.

In the ProjectExplorer test, the assertion on the selected background colour should now expect the new constant rather than kAccentColor. The test should also assert that the constant differs from the accent, because that difference is the whole point of the change.